The answer reader handles two cases badly. First, a Content-Length value with a CR or LF between the header name and the digits, or around list elements, is accepted because any white space is trimmed; only blanks should be allowed, as libcurl does. Second, when the stream ends while the answer is being read to the end of the stream, the outcome should be explicit. A body read that way completes the answer. An interim status such as 101 with nothing after its head must fail with "Empty reply from server".

Today `ContentLength` runs `TrimSpace` over the whole value and again over each comma-separated element. That removes any white space, so a stray CR or LF before the digits or inside the list is quietly swallowed. I want to take off only the line's own ending: the final character, which I take to be the LF, and then a CR before it if there is one. After that, `TrimBlanks` trims only `IsBlank` characters at the outer edges and around each element. That means a new `TrimBlanks` helper beside `TrimSpace`. I still need to confirm that every caller passes the value with its line ending attached, because the final character is removed without checking it. Empty elements after the first are still skipped, and mismatched lengths still fail as before.

`End()` has no case of its own for `Phase::kToEnd`, so it falls to the default branch. I am adding an explicit case for it. If the status taken as the answer is below 200 and `body_` is empty, the call fails with "Empty reply from server", which covers a 101 with nothing after its head. Otherwise the phase becomes `kDone` and the call reports `kDone`.

Tests should show that Content-Length with surrounding spaces or tabs, in a single value or a list like "5, 5", still parses. The same value with a CR or LF before the digits, or between elements, should fail. On the end-of-stream side, a 101 answer closed right after its head should fail with the empty-reply message. A 101 followed by bytes, and a 200 read to end of stream, should both finish as done with their bodies intact.